Calendar and clock-text helpers are scattered. The web router declares the date type, the real-date check, ISO date text, the day-file name and an "hh:mm" formatter. History code has its own hour-minute formatter that takes seconds. The test day-file helper writes yet another copy. We want a single shared place for these, so every caller formats times and day-file names the same way.

Right now the test header builds its own minuteText, turning minutes of the day into "hh:mm" by hand with character arithmetic. minuteRecords and eightSecondRecords both use it. The router defines a separate minuteText through snprintf, and that one wraps hours with % 24. History code calls hourMinuteText with seconds. So the same "14:05" has three spellings, and the test helper could quietly drift from what production writes. The shared hourMinute takes minutes, so seconds-based callers divide by 60 first. The test header should include platform/calendar.h and call hourMinute rather than keep a private copy.

In eightSecondRecords the seconds suffix is still built by hand, because hourMinute only gives hours and minutes. The minute passed in is s / 60, exactly as before. The route and history tests, and the fixture that fills a full load, need the same switch. A test should pin "17:30" for minute 1050. It should also check that the records these helpers generate still parse back at the expected times.